In the mode that checks URL attributes, scrubbing a large HTML input is slow. Every attribute of every kept tag is looked up in the list of URL attribute names by comparing it against each name in turn. Every URL value is then decoded into a fresh code-point string before its scheme is read, even when the value contains no character references and decoding changes nothing that matters. I want this check to cost much less per tag and per attribute, with exactly the same verdicts as today for every name and value.

Today `is_url_attribute` runs `std::any_of` with `strcmp` over 22 upper-case names, in no useful order. `url_value_is_safe` always calls `decode_attribute_value`, which allocates a `std::u32string`. The result then goes to `srcset_is_safe` or to the scheme check, which walks the code points in `scheme_of`, skips the removable ones, and builds the lower-case scheme. Both steps run for every attribute of every kept tag, so this is where the time goes on tag-heavy input.

For the name lookup, a sorted `std::array<std::string_view, 22>` with `std::binary_search` is the simplest fix. A `static_assert(std::is_sorted(...))` keeps anyone from adding a name out of order. A hash set or a generated switch would also work, but for 22 short strings neither pays for its complexity.

For the value, the only thing decoding can change, as far as the scheme goes, is a character reference. If `memchr` finds no '&', the raw bytes are enough. So I make `scheme_of` and the scheme check templates over the text type and map each unit through a small `code_point` overload. A `char` goes through `unsigned char`, so high bytes become 0x80–0xFF and are not sign-extended. This keeps one scheme parser instead of a byte copy that could drift from the code-point one. srcset values stay on the decoding path, since `srcset_is_safe` takes a `u32string_view`.

The edge case I need to check is non-ASCII input. Decoded, a UTF-8 sequence is one code point above 0x7F; raw, it is several bytes in 0x80–0xFF. Both must end or break the scheme in the same way. That depends on `removable`, `is_alpha` and `is_scheme_char` treating every value in that range as neither removable nor a scheme character, and I still need to read `removable` to confirm this. I also need to check that `decode_attribute_value` does nothing besides references that could affect the scheme.

Elsewhere, the callers are being made cheaper too: kept tags without ':' or '&' skip editing in safe mode, kept bytes are written in runs, and the tag name is taken from the finished piece. Tests should pin down the following. Every listed attribute name is still recognised and near misses are not. Mixed-case schemes and schemes with embedded tabs or newlines get the same verdict on the fast path. A colon written as a numeric reference still goes through decoding. Values with non-ASCII bytes before a colon give the same answer with and without an '&' elsewhere in the value.